The presets code and its tests refer to the presets failure-reason enum, `predvolbyDokladu::Duvod`, by the bare name `Duvod`, pulled in with a using-declaration. "Duvod" is a generic word that other parts of the project can also use for their own reason types. Once a second `Duvod` can be seen in the same place, the short name becomes ambiguous or clashes, and the presets editor and the preset tests no longer build cleanly. The presets code should name its reason type without that risk. The messages users see and the results the tests check must not change.

Today both the presets editor's helper code and the preset test file start with `using predvolbyDokladu::Duvod;`. After that they write `Duvod::ChybiSoubor`, `Duvod::Soubor` and the other values. In the editor the declaration sits inside an anonymous namespace. The `oznam` template takes a `Vysledek<T, Duvod>` and turns each reason into an information box, except `Soubor`, which throws `Chyba` with the system's message. `PredvolbyEditoru::rozbal` checks for `Duvod::ChybiSoubor`. In the test file the declaration sits at file scope, so `Duvod` becomes a global name. `Q_DECLARE_METATYPE(Duvod)` and the data-driven `pridejOdmitnuto` test then use it.

The trouble is the name itself. A using-declaration puts the short name `Duvod` into the enclosing scope. If another reason enum called `Duvod` is visible in the same translation unit, lookup becomes ambiguous, or the two declarations conflict. That could come from another module's namespace, or from a header included alongside this one. The test file is the more exposed of the two, because it pushes the name into the global namespace.

The code already points at two fixes. One is to write `predvolbyDokladu::Duvod` out in full everywhere. That is safe, but the switch in `oznam`, the `QCOMPARE` calls and the `newRow` lines all get long. The other is a type alias with a name that says what the type is. I prefer `using DuvodPredvoleb = predvolbyDokladu::Duvod;` and replacing every use. An alias does not bring the bare `Duvod` into scope. It keeps call sites short, and the new name says these are preset reasons. It still names the very same enum type, so `Vysledek<T, DuvodPredvoleb>` is the same instantiation the `predvolbyDokladu` functions return, and the switch stays exhaustive over the same enumerators.

The metatype declaration needs a little care. `Q_DECLARE_METATYPE` works on the type, not on the spelling, so `Q_DECLARE_METATYPE(DuvodPredvoleb)` registers `predvolbyDokladu::Duvod`. `QTest::addColumn<DuvodPredvoleb>` and `QFETCH(DuvodPredvoleb, duvod)` then find the same metatype as before. The name Qt records as a string probably becomes the alias spelling, which does not matter to these tests. One thing I still need to check is whether any other file declares a metatype for this enum. Two declarations for the same type in one translation unit would collide, whichever name each one uses.

Beyond these two files, I should search the project for other `using predvolbyDokladu::Duvod;` declarations and bare `Duvod::` uses that depend on them, and give them the same alias. I should not rename the enum inside `predvolbyDokladu`. Code that already qualifies it fully keeps working, and the enum's own name stays as it is. The editor's `#include` lines and `rozbal`'s control flow stay as they are. Only the spelling of the reason type changes. Empty the list unless the file is missing, then report the reason.

The existing tests already pin down what matters, because this is a rename with no change in behaviour. `nazvyNelze` should still see `ChybiSoubor` for a missing file, `ZadnaPredvolba` for an empty file, and `Soubor` with the "Cannot open file" message when a folder stands where the file should be. `predvolbaNelze` and `pridejPripoji` keep their expected `Soubor` and `ZadnaPredvolba` results. The `pridejOdmitnuto` rows must still carry `PrazdnyNazev`, `Existuje` and `ZnakOddelovace` through the data column, which also checks that the metatype is still registered correctly. The real proof is that both files compile in a build where another `Duvod` is visible.